The command-line tool can encrypt, decrypt, encode and benchmark, but it has no way to compute or verify message digests, even though the library has MD5, SHA-1, RIPEMD-160 and RIPEMD-128. Users want a `digest` command that prints or checks these digests. On builds that lack the digest units, the command should not be listed in usage and should not be accepted as a valid command.

Right now the dispatcher keeps a constexpr table, kCommands, where each entry holds a name, a one-line summary and a run function. PrintUsage prints every entry, and FindCommand returns the first entry whose name matches. To add digest I add a row that points at RunDigestCommand. The difficulty is that the digest units may not be in every tree. The speed command already deals with this by including its digest entries only when `__has_include` finds the MD5 header. I could put the table row behind a preprocessor guard too, but then the dispatcher would have to know which header to probe for. Instead I will have the digest module report its own state through DigestCommandAvailable. A small Available helper checks it for the one row whose Run is RunDigestCommand, so the table stays constexpr and unconditional.

Available needs to be checked in two places: in PrintUsage, so the command is not advertised, and in FindCommand, so typing "digest" on a build without it gives the normal unknown-command path. It should not fall through to a stub. I also need to look at whether RunDigestCommand always links, probably as a stub when the units are missing. Tests should check both builds. With the units, usage lists digest and FindCommand finds it. Without them, digest is missing from usage and FindCommand returns nullptr. The other commands should resolve as before in both cases.